Holding the break button does nothing while a large matrix job runs. Inverting a matrix, solving a linear system accurately, or finding the eigenvalues and eigenvectors of a symmetric matrix by Jacobi rotations always runs to the end, so a mistaken big call leaves the user waiting. These operations should stop when the button is held and end with the usual break message. An interrupted inverse must not report "pivot error", because that would tell the user the matrix is singular when it is not. The inverse routine that makes no report should also let its caller know whether it stopped for this reason.

Today `DoInv` hands the work to `invertWithPivots`, which returns false only when `luFactor` gives a value of 0 or more. Every false result becomes "pivot error". Its `luSolve` call has its result ignored. `Renritsu_dec` runs its complete-pivoting loop over k without looking at the button. `Leqacc` chooses its fast path when `luFactor` returns a negative value. `jacobi` rotates until it converges, with no way to stop early.

The blocked LU code probably now watches the held button. `luFactor` can return `kLuBroken` and `luSolve` can return false. The callers have to tell that case apart from a true pivot failure. `invertWithPivots` is documented as the inverse "without a report", so it should not print anything. I will give it an optional `bool* broken` that defaults to nullptr. Existing callers then keep compiling and keep treating any false as failure. `DoInv` passes the flag and prints `kVkBreakMessage` or "pivot error" accordingly. Failure has to be tested as `failed != -1` rather than `>= 0`. Otherwise a negative `kLuBroken` would pass as a finished factorisation. `Leqacc` has the same pitfall: it must check for `kLuBroken` first, before the test that selects the fast path.

`Renritsu_dec` checks `vkBreakHeld()` at the start of each k step. If the button is held it shows the break message and returns 0 before recording that step's pivots. On its fallback path `Leqacc` must act on that 0. It should return at once rather than solve and refine with half-finished factors. `jacobi` still needs the same check between rotations, and it must behave the same whether or not `vectors` is null. I also need to make sure that `invertWithPivots` called with `broken` left null still just returns false.

Tests should simulate a held button. For each case the check is the message shown and the return value. `DoInv` on a regular matrix should show the break message, not "pivot error". A singular matrix with the button not held should still show "pivot error". `invertWithPivots` should set `*broken` when a pointer is given and return false without a crash when it is not. `Leqacc` should break on both the fast path and the complete-pivoting fallback, returning 0. `jacobi` should stop between rotations.